The body file written for an order holds every picture and the customer's address. Today its permissions depend on the umask, and a file left by an earlier attempt keeps its old mode when emptied. It should always be readable and writable by the user only.

COutFile::Open currently opens with O_CREAT | O_TRUNC and mode 0666. That mode applies only when the file is created, and the umask trims it, so a permissive umask leaves the file open to others. A file that already exists, say from an earlier attempt, keeps whatever mode it had, for example 0644. Passing 0600 to open covers new files but still not truncated ones. So after opening I also fchmod the descriptor to the same mode, and I keep that mode in one public constant so the header can document it. The fchmod must be limited to regular files, checked with fstat and S_ISREG. The existing test writes to /dev/full, and chmodding a device would be wrong. I ignore a failed fchmod so a file on an odd filesystem still opens. The profile-file writer has the same kind of umask dependence for new files and gets matching treatment.

The test sets umask to 0 and opens two paths through COutFile: a fresh file, and a pre-existing file chmodded to 0644. For each it checks that st_mode & 07777 equals 0600, then restores the umask.